The process sweep tests cover the same ground three times. One test runs over the fake process table, one reads a prepared /proc through PosixProcesses, and one ends real child processes. Each has its own setup and its own copy of the same checks, so the suite is longer and slower to read than it needs to be. I want one test over a prepared /proc of real processes that keeps what matters. It should show that kernel threads and non-numeric entries are handled, that matching ignores case, and that each matching definition is announced once with the usual message. It should also show that the program never ends itself.

This file has three tests. EndsProgramsNamedByADefinitionAndAnnouncesEach runs KillMatchingProcesses over the fake process table in ScanHarness. It checks which ids are terminated and the text, buttons and icon of the first message. It then checks that two definitions of one name end and announce the process twice, and that KillProcess refuses the harness's own id. ReadsEachProgramFromProcEvenWhenItsFileWasDeleted builds a fake /proc. It has a "(deleted)" link under 42, a bare folder 43, a non-numeric 7x and a "self" entry, and it checks what PosixProcesses::list returns. The third test, EndsADeletedProgramByNameButNeverUs, already prepares a /proc from real processes, including a child whose program file is gone. It ends that child by an upper-case definition and checks that only one message appears.

These tests overlap. The third one already drives the real PosixProcesses and the real terminate against a live child. The first two repeat the matching and the /proc reading with inputs the real test can carry on its own. I plan to fold the distinctive checks into the real test and delete the other two. The Ids alias becomes unused once the fake test goes, so it goes too. The top-of-file comment should say that only a prepared /proc of real processes is used now.

I add the /proc edge cases to the prepared folder. A numbered folder 43 with no exe link stands for a kernel thread, and a folder 7x with an exe link to /bin/sh stands for a name that is not a number. Asserting that processes.list() has 3 entries pins how both are handled, given the entries the test already creates. I count from those prepared entries rather than copying the old numbers.

For the announcement rule, I add a second definition alongside the upper-case one. It is the child's program name under a different label ("Again"). The self definition "Ourselves" stays. The expected message count rises from one to two, once per matching definition and never for us. ASSERT on the count guards the index, and then a single tuple comparison pins the first message: the text "same", MessageButtons::Ok and MessageIcon::None. That replaces the three separate expectations from the fake test. The old check that kill(getpid(), 0) succeeds gets dropped. The test process evidently survived if it reaches that line, and the message count already states that we were not targeted.

The check that KillProcess refuses our own id does not belong here any more. It moves to the on-disk quarantine test, which has its own processes object and can ask KillProcess about processes.ownId(). The ScanRun and desktop tests are being trimmed in the same spirit elsewhere. Those are separate edits that I still need to look at on their own.

Some edge cases need care. The child has to be ended even if the sweep fails, so the existing SIGTERM-and-wait cleanup stays. The SIGKILL check stays too, along with the check that a later terminate of the child returns false. The fake test's finer matching cases, such as "evil.exe.old", "xb.exe", a missing path, "/" and our own program under another id, have no equivalent in the real setup. I should look at whether they are covered elsewhere before deleting them. Stripping " (deleted)" is probably still exercised, since the test ends a deleted program by name.